Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Reformat the code so that a formatter check passes and diffs stay clean. Behaviour must not change in any way.

In this file, the StreamShape constructor puts both member initializers, byte2_ and rateBits_, on one line with the opening brace, which probably runs past the column limit. By contrast, the buffer refill code splits a short guarded std::memmove across two lines, although the whole statement fits on one. The formatter seems to allow short if statements on a single line and to require overlong initializer lists to break one member per line, so neither spot matches what it would produce. The related files show the same drift: an overlong clamp, an overlong Crc16Bytewise loop, and misaligned trailing comments and continuation parameters in the CRC folding code. This is a layout-only pass rather than hand-tuning, so I let the formatter's rules decide each break.

Nothing semantic should move. The masks on ref[0] and ref[1], the std::min on keep_ and bufEnd_, and the guard from > bufStart_ && kept > 0 all stay exactly as they are. There is nothing new to test for behaviour. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again over these files produces no further edits.